The main window assembles its four status bar panels by hand and reaches into a raw label array from several places. Move the status bar into a component of its own that owns its panels, so the window only sets and reads panel text by index and is easier to maintain.

Right now MainWindow::buildStatusBar creates a QStatusBar and four QLabels. Each label has a designed width, a frame, an accessible description, and a size rule: the two counter panels grow, the hint and status panels stay fixed. The labels go into panels_. After that, updateStatusBar, displayHint, the MainMenus hint callback and statusPanelText all call panels_[i]->setText or text() directly. statusPanelText does its own bounds check on 0 to 3. Every caller depends on the window's internals, and the layout rules are mixed into window construction.

I'll move all of that into a MainStatusBar class that offers setText(index, text) and text(index). statusLine becomes that type. panels_, buildStatusBar and the QLabel and QStatusBar includes and forward declarations go away, and the constructor just creates the bar and calls setStatusBar. The new class has to keep the object names, widths, accessible names and the out-of-range behaviour, because statusPanelText will stop checking the index itself. A test should check that an invalid index returns empty text, and that the counter panels still show the attachments and recipients text after updateStatusBar runs.